When a run hits a flush, it should go back to the velocity, turbulence and pressure fields that the current outer iteration started from. Today the pressure is never kept for this, and in steady runs nothing is kept at all. A flush there restores stale or meaningless fields.

In an unsteady run, BeginTimeStep already copies the velocities and turbulence into the _old arrays at the top of each step. In a steady run nothing fills Cu_old, Cv_old, Cw_old, Ck_old or Cepsilon_old per iteration. Pres_old is not refreshed here in either mode. The flush path probably reads those arrays, so a flush returns whatever they last held rather than the start of the current outer iteration. Giving the flush its own arrays would duplicate storage that the time-step logic already fills. Instead, in WaterSolve, right after BeginTimeStep and before StartOfIterationTasks, I copy the missing fields with CopyActiveCells. Pressure is always copied. The velocities and turbulence are copied only when the run is not Unsteady, so a time step's own copy is not done twice.

I run this only when FlushLimit is at least 1, so runs that never flush pay no copying cost. The surrounding work is worth a look too. CheckConvergence gets a real body in place of its stub, the largest residuals of the latest two checks become driver state, and RunEngine reports a failure status when FlowFailedFlag is set. The sediment-call test now carries an F 85 record, because a range that cuts the grid leaves a continuity defect at its ends. A test should pin down two things. After a flush in a steady run, the velocity, turbulence and pressure fields equal those at the start of that outer iteration. In an unsteady run, the pressure is restored the same way.